The tags command's JSON output and the string escaping behind it are only lightly tested. Nothing checks the UTF-8 length boundaries, characters just outside the surrogate range, lone surrogate halves at either end of a text, escapes at the edges of a run, or text appended in several pieces. Nothing checks a long listing of many files, where the output should stay one ordered array with a failing file's error inside its own object. Multi-line lyrics are also unchecked in both listings. Any rework of the writer needs this behaviour pinned first.

Today `jsonString` has one test. It checks a handful of controls, quotes, a non-BMP character and two lone surrogates. The tags command tests cover usage errors, a readable listing of several files, and directories or empty files. They do not exercise a JSON listing large enough to matter or a field whose value spans lines. If I change how the writer encodes text or how the command emits output, for example by writing runs of plain characters at once or by flushing a buffer as it goes, the existing tests would probably miss an off-by-one at an encoding threshold or a seam between flushes.

For the string encoder I want each boundary on both sides. U+001F is the last character escaped as `\u001f`, while space and DEL pass through raw. U+0080, U+07FF, U+0800 and U+FFFF mark where UTF-8 grows to two and then three bytes. U+D7FF and U+E000 sit just outside the surrogates. U+10000 and U+10FFFF are the first and last valid pairs. A lone U+DBFF alone, and a low half followed by a high half with nothing after it, must come out as lowercase `\u` escapes and not as a broken pair. Quotes and a backslash at the start, middle and end check that a run is closed and reopened correctly around an escape. The empty string must still give two quotes. Calling the appending helper twice on one buffer pins that it adds no quotes and leaves earlier content alone.

For the command, I build 300 files in a temp directory and skip writing the one in the middle, so opening it fails. I can't know the exact buffer size from the test side. Asserting the output exceeds 64 KiB is probably enough to force more than one flush. The expected exit status is 1 because of the missing file. The output must open with `[\n  {` and close with `\n  }\n]\n`. Walking forward through each file's `shortfilename` in turn proves the order is kept. The first `"error": ` must appear only after the name of the missing file and before the next one, so the error sits inside that file's object and nowhere else.

One last check catches stray braces: the first `}` in the output must be the start of the first `},\n  {` separator. That keeps each object flat and shows the separators are placed correctly across flush boundaries.

For lyrics I write an Ogg Vorbis file whose comment is `LYRICS=one\n"two"\n`, using the Vorbis test helpers; the new include is probably needed for those. In JSON the value must be one string with the newlines and quotes escaped. The readable listing must print the lines joined as they are, trailing newline included, followed by the line's own newline.

The other test files grow alongside this one, covering cover caching, file block reads and file helpers. This file only needs its include and the new tests. If any expectation fails, the behaviour needs a look before the writer is reworked, and I should not simply adjust the test to match.